The pick-list benchmark reports only how long the list's first page takes through the model, next to the bare-statement floor. It does not say how much of that time is the query component reading the page and how much is the model building display texts. Without that split, nobody can tell where a slow first page loses its time. I want the benchmark to also report the time to read the same page through the query component alone, without display texts. I also want a way to run the benchmark with statements executed inline instead of off-thread, so the threading overhead can be compared.

Today `pickListFigures` times `model->setFilter(QString())` into `firstPage` and times the raw statement against `floorDb` into `floor`. Only those two are reported. The gap between them mixes two costs: the query component's own page fetch, and whatever the model does on top of it, mainly producing display texts. I want a third figure in between. Right after the model's first page, inside the same timed loop, I restart the timer and call `query->Query()->fetchPage(nullptr, PagedRowsModel::PageSize)`. I collect the elapsed milliseconds into a new `pageRead` list and then print its median with `say` under the `picklist_first_page` name plus suffix. I use `say` rather than `report` because this is an explanatory breakdown. It has no limit of its own to check against.

The fetch must actually read a full page, or the number means nothing. So I call `die` when the returned row count differs from `PageSize`, in the same way the existing check does for `model->rowCount()`. Since it runs right after the model has loaded, caching inside the query layer could flatter the number. That is worth keeping in mind when reading it, and it probably still needs a look at what `fetchPage` reuses.

Separately, `openDatabase` currently always calls `setStatementsOffThread(true)`. To compare against inline execution without rebuilding, I make that depend on the environment. Statements stay off-thread unless `KMB_BENCH_INLINE` is set to a non-empty value, via `qEnvironmentVariableIsEmpty`. The default behaviour is unchanged. A run with and without the variable should produce both figures and should pass the new row-count check.